Line look-ups inside a large leaf still cost more than they should. Converting an offset to a line, or a line number to an offset, adds up the per-block line-feed counts one by one and then scans a block of at least 256 units, so the cost grows with where in the leaf the position falls. Editors repeat these look-ups constantly, such as on every cursor move or every render of visible lines. Each look-up should take a small, roughly fixed amount of work wherever it lands in the leaf, with results identical to today's.

Each leaf is split into `Node::kBlocks` (16) blocks, and `countBlocks` stores the LF count of each block in `blockLfs`. `lfsInLeafBefore` then loops over every block before the target, summing their counts, and scans the partial block. `nthLfInLeaf` walks blocks linearly, subtracting counts until k fits. `blockUnits` never goes below 256 units, so with few blocks the final scan is long, and the summing or walking grows with the block index. Both costs depend on where the position sits.

I want to store, for each block, the number of LF units before it (renamed `lfsBeforeBlock`) instead of the count inside it. Then `lfsInLeafBefore` becomes one array read plus a scan of one block. `nthLfInLeaf` becomes a `std::lower_bound` over the sorted prefix counts from index 1 on, minus one, which gives the last block with fewer than k LFs before it. Because reads no longer grow with the block count, I can raise `kBlocks` to 64 and lower the floor in `blockUnits` to 64, which shortens the per-block scan. I choose prefix counts over a per-call cumulative walk because the array is already sorted and never needs re-summing. The cost is a larger node: 64 uint32 per node instead of 16.

Edge cases need care. When `offset` equals `len` and the leaf is full, `offset / b` can reach `kBlocks`, so I clamp the block to `kBlocks - 1` before indexing. In `countBlocks`, `first` gets the same clamp, and the running total starts from `lfsBeforeBlock[first]`, which is still valid because only later blocks change. Blocks wholly past `len` keep the leaf's total as their prefix. In the search, those trailing equal values are harmless: for k up to `lfs`, the block found still holds the k-th LF. If the search reaches the end, it yields the last block. `nthLf` receives `k - counts[block]`. Callers that pass `first` to `countBlocks` after edits probably need a check that their block index still means the same thing under the new block size.

Tests should check against a plain scan. They should cover offsets exactly on block boundaries, offset 0, and offset equal to `len` on a full leaf. For `nthLfInLeaf`, they should cover k = 1, k = `lfs`, blocks with no LFs, and leaves smaller than one block. A partial recount from a middle block should match a full recount.